On a Wine prefix, the installer uses one code page for everything. It reads the terminal, converts file and folder names, and decodes the script's texts all through that single page. When the script's language, or --codepage, selects a different page than the system's, names follow it too. A directory like C:\Gry\Żółw is then accepted on an English (1252) system even though Windows programs there could never spell it. Names should stay in the system's code page while texts follow the language. A name that the system cannot spell should stop a silent run with a clear command-line error rather than produce a garbled path.

Today PosixSession converts terminal input and output through platform_->code_page(). UseTextCodePage calls platform_->UseAnsiCodePage, which replaces that single page, so paths and the script's texts always share one code page. In Open, invocation_.code_page is passed into PrefixOptions::code_page, so --codepage also changes the page used for file names. CheckMedium does the same. The log line reports just one "code page". The platform now keeps two pages. The name page comes from the locale's language and is reached through name_code_page() and NameCodePage(). The text page is changed through UseTextCodePage and read through text_code_page() and TextCodePage(). This file has to follow that split.

Texts typed or shown on the terminal belong to the text page, so ToTerminal and FromTerminal move to text_code_page(). Names typed on the terminal, such as the install directory, need their own path. I add NameFromTerminal, which converts UTF-8 through the name page and converts it back. If the round trip does not match the typed string, the name page cannot spell it, and the function returns nullopt so the caller can refuse. Silently substituting characters would install into a folder the person never named. Win32Session can pass the string through unchanged because its command line is already in the ANSI page.

I stop feeding --codepage into PrefixOptions. That option now describes texts only, so after RegistryWritable succeeds I apply it with UseTextCodePage when it is positive. The log line gains separate name and text code pages. In CheckMedium the converter for printed lines uses NameCodePage(), because the listing shows the medium's names. The header comment suggests the medium's own names are read through the text page, which I should check against CheckMediumOn's output. I also need to confirm that RunInstaller, or whatever reads the directory, calls NameFromTerminal and reports failure as kBadCommandLine with a reason naming the code page.

The session test should cover three cases with a Polish script on an English prefix. C:\Gry\Mörkö without licence acceptance is cancelled at the licence. C:\Gry\Żółw with acceptance is refused as a bad command line mentioning "code page 1252", and no Żółw folder is created. Mörkö with acceptance installs demo.exe. Where the run gets past the command line, 1250 should be the only text page taken up.